The embedded Velmor bundle should carry only the files the application actually uses. The maker's other assets, such as the app catalogue JSON, the price list, web fonts and other products' icons, should not be shipped. A request for any of them should get the root page, as any unknown path does, rather than their contents.

The bundle is built from the dist folder, and a separate check already holds it to exactly that folder. What I want to pin is the outcome: the listing contains exactly the ten files the app uses. Those are the velmor-trade icons, the four logo images, qv-zoomhud.js, the root and velmor-zirir index pages, and the manifest. Nothing else belongs in it. The rule that decides what gets embedded probably needs tightening, and that still needs a look.

I don't want a separate rejection path for these files. answer_asset_request appears to fall back to the root page for paths the table doesn't hold, so dropped files should behave exactly like any other unknown URL. The protocol test asks for velmor-apps.json, prices.json, a font under assets/fonts, and velmor-mail-180.png. That icon is a near neighbour of the kept velmor-trade icons and sits in the same directory. For each request the test expects status 200, key /index.html, content type text/html, and a body equal to the dist index.html. That last check proves the fallback serves the real root page.